The updater writes to whatever drive is connected when it acts. During a long download, or before it restores backed-up data, the confirmed drive could have been swapped for another. That other drive would then be erased or overwritten. Every later use of the drive should first check it is the confirmed one, and stop with a clear explanation if not.

Right now the class keeps only the drive gate's last verdict in fieldDrive. getMountPathOfTavikVoq gives back the main volume of a fresh verdict, so the restore simply writes to whatever volume answers to that name. Nothing remembers which drive the operator actually agreed to. I want the header to hold that drive privately, with a flag for whether one is set. confirmDrive stores it, and hasConfirmedDrive and confirmedDrive read it. isConfirmedDriveConnected takes a fresh verdict and runs it through drive_gate::compareDrives. If there is a difference, or no drive was ever confirmed, it puts the reason into *reason and returns false. It also logs the comparison under a "when" label. I mark it [[nodiscard]] so the compiler warns if a caller skips the result.

The physicalOnly switch matters: after the installer runs, the volumes are new, so only the whole disk's identity can be compared. Before that, volume and partition UUIDs should match too. Callers need updating. The restore calls the check with physicalOnly false and then uses fieldDrive.drive.mainVolume. The child process confirms the drive it finds at start. Tests should cover a swapped drive, a missing drive and the no-confirmation case.